When generating a key pair, the file dialog for saving the private key should open in the user's SSH folder with a name that does not clash with a key already there. For example, if id_ed25519 exists, it should propose id_ed25519_2. This way users do not overwrite an existing key by accident.

The form already works out a free name: GenerateKeyPairController::freeKeyFileName takes a folder and a base name and returns the first unused variant. The existing test pins that for several sets of existing files. What still needs a look is whether the save dialog uses that proposal. I suspect showSaveDialog opens a QFileDialog with a fixed default name, or with no directory at all, so the user is offered a name that is already taken. The fix is to give the dialog the SSH folder plus freeKeyFileName's result for the selected key type. I'll reuse that helper rather than building a second naming path. I'll also give the dialog the object name privateKeySavePanel so tests can find it.

In the test, I write an id_ed25519 file into the ssh folder, select key type 3 (probably Ed25519), and call showSaveDialog. The dialog is probably shown non-modally, so I poll the top-level widgets until it appears. Then I check that the first selected file's name is id_ed25519_2, and reject the dialog to clean up.